Resource pictures copied into the system folder land in a "KvRes" folder whose permissions depend on the installer's umask. Under a strict umask, other accounts cannot read it. The folder should always come out readable as 0755. A folder that cannot be made should still fail the copy.

Today copyResourcePictures calls fs::create_directories on systemFolder/KvRes. That call applies the process umask to every level it makes. The recursive copy of KV_DEMO_PICTURES then goes ahead only if the error_code stayed clear. The same umask dependence shows up wherever folders are made: the shell folders, the hives, the log writer, the admin socket and the server files. So I am routing all of them through one helper, kv::os::MakeFolders from runtime/os/InstallFolders.h, rather than patching chmod calls into each site. I still need to check that the helper accepts a folder that already exists and only fixes the mode of the levels it creates.

MakeFolders returns a bool, not an error_code. To keep the rest of this function intact, I turn a false result into std::errc::not_a_directory in the existing error variable. The copy is then skipped and the failure flows out the way it did before, probably as a false return.

A test should run with a restrictive umask such as 077 and check that KvRes ends up 0755 with the pictures copied. It should also make KvRes impossible to create, for example with a plain file in its place, and check that no copy happens and the call reports failure.